When a folder can't be watched, recursive watching still walks into its subfolders. A folder reached twice through a bind mount also gets walked again, which can repeat work or loop. Below a folder we failed to watch, nothing should be walked or watched.

In InotifyTree::WatchSubtree, every folder entry becomes a child through AddChild and is pushed for walking whenever recursive_ is set. Whether the folder now being scanned actually got a watch plays no part in that. So we build Dir nodes and scan subtrees we can never get events for. A bind mount that shows an already-watched folder again is walked a second time, and a mount that points back up the tree may never end. The loop already has a `watched` result, and I will also make it a condition for pushing children. The kFoundByScan reports for entries are sent before that check, and the non-recursive early `continue` for the root comes after the loop, so I leave both as they are.

I could keep a set of visited device and inode pairs instead. But I expect inotify gives back the same watch for the same inode, so `watched` probably already covers the duplicate case without extra state. I still need to confirm how `watched` is worked out for a repeated watch descriptor. Tests should pin down two things. A bind-mount loop must finish with each real folder watched once. The subfolders of a folder we can't read must not be watched. While here, I'll rewrap the long sort line to fit the line length.